When saving fails while quitting or signing out with unsaved edits, the failure line in the unsaved-edits dialog is not announced to screen reader users the way the other outcome lines are. It should be spoken once, as soon as it appears.

The test that drives the save-failure path through the unsaved-edits dialog checks that failureText() mentions the edit and "Failed to save". It also checks that nothing quits, that focus comes back to saveButton(), and that the edit still waits in UnsavedEdits. It never checks that the failure is announced. A user relying on assistive tech can therefore miss why the quit stalled. Other outcome lines in the app are presumably announced already. The failure label, named "unsavedEditsFailure", probably needs the same treatment in the dialog code, and that still needs a look.

I'd rather reuse the shared helper heardAsOutcome from the test support header, which likely checks the label's accessible role or live-region announcement against the given text. Writing a one-off accessibility probe here would drift from how the other outcome lines are checked. The assertion finds the label by object name, so that name has to stay stable. The test should pin down that the announced text is exactly failureText() and that it is heard once, not again when focus moves back to Save.